Checking whether a container runtime's socket exists, and fingerprinting the Docker client's contexts folder, both touch folders the user owns. Those folders may sit on a mount that stalls. These checks currently run as in-process lambdas, or as a plain file-exists test, so a stalled mount can hang the app. They should go through the look server, like the other project looks.

At the moment, isReachableWithin hands Platform::lookAtFolder a lambda that calls isReachable. AppStore::contextsNow does the same with a lambda around Docker::contextsFingerprint. Discovery checks for the Apple socket with a bare fileExists, and resolveLinks calls canonicalFilePath directly. The file I'm editing declares the look server's table of served operations: composeFile, folderFacts, composeFiles, trashOffer, composeUses. Since the server only runs what is in that table, any new look operation must be registered here or callers will have nothing to reach.

In the header I'm adding two LookOperations beside the others: "reachable", backed by isReachable, and "contexts", backed by contextsFingerprint. I'm also appending Platform::served(reachable) and Platform::served(contexts) to operations(). Runtime.cpp and AppStore then call Looks::reachable and Looks::contexts in place of their lambdas.

For discovery, the Apple socket check now goes through a look with reachableWithin and falls back to false when the look doesn't answer. That means a stalled mount drops the Apple runtime instead of hanging. resolveLinks falls back to the raw path.

The TrashCandidate stream operators only get rewrapped.

A test should confirm the table contains both new names and that they round-trip through the server. It should also check that a stalled look gives the fallback values.